The command-line tool has no way to print an address book, so users cannot produce a PDF of it from scripts. Add a print command that writes the book to a PDF, can narrow what is printed by attribute, page range or letter, and reports the page counts. The command's test must also run on machines with no display.

The test runner's main currently sets the default locale to French Canada and builds a QCoreApplication before handing control to gtest. That is enough for everything the tool does today. The new print path is different: it draws pages through QPdfWriter and lays out text. Text drawing needs fonts and a platform plugin, which a core application does not provide. So the test for printing to PDF probably fails or crashes unless the runner builds a QGuiApplication instead.

A GUI application needs a platform plugin. Test discovery and CI run without a display, so I set QT_QPA_PLATFORM to offscreen before constructing the app. I only do this when the variable is empty, so a developer who names a platform keeps it. The locale setup stays as it is. The test should count the PDF's page objects separately from the page-tree objects and check them against the printed count. It should also check that an unavailable style and an out-of-range filter are rejected as usage errors.